Several C++ sources are not laid out the way the project's formatter wants. Examples are long string concatenations and argument lists, a template header without a space, and a misaligned trailing comment. Running the formatter would touch these lines, which adds noise to later reviews. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test, the statement that fills `expected` for each `.iud` file builds the string across three lines. The second `.arg` call starts on a continuation line under the assignment, which is not how the formatter breaks a long assignment. I am not changing what the statement does: the key stays "data/" plus `TextUtil::Pad6(record.number)` plus ".iud". The value stays the same `QString` format with `record.modified`, `StatusPage::dateText(day)`, and `colours.indexOf(record.colour) + 1`. I only move the line breaks so the chained `.arg` calls hang off the format string, as the formatter lays them out. Restructuring the code, for example by pulling the value into a local variable, would be tidier, but it goes beyond a formatting pass.

The same pass covers the other sources. These include the log line for a missing day, `dateText` and `pageUrl`, the benchmark's process starts and printf calls, the `Record` comment, `template <class Control>`, and the proxy test helpers. Nothing semantic moves in any of them. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.